Marking the key points of a very wavy curve, such as the zeros, extrema and inflection points of sin(50x) in the default window, makes caption placement far too slow. The search cannot succeed in such a crowd and should give up quickly and place each caption least badly. We need a benchmark that measures exactly this hopeless case, so a regression in its cost shows up at once.

The caption search currently gives up after kSearchLimit = 200000 steps, where each step is one candidate place tried. But checking a candidate probably means comparing its rectangle with every caption already placed. With hundreds of points, one step can cost hundreds of comparisons, so the limit does not bound the real time. I am changing the limit so that it counts work: each try adds the number of placed rectangles plus one, and the search stops at 2,000,000. That is meant to be some milliseconds. Simply lowering the step count would instead cut off harmless small scenes too early.

To pin this down I am adding a benchmark next to the curve-discussion ones, using google benchmark with the median reporter. It builds 950 points spread across x from 0 to 700, with y = 325 − 32·sin(i·π/3), so neighbours sit in a tight zigzag. Every caption is 80 × 13, the bounds are a 700 × 650 canvas, and the gap is 4. placeCaptions is wrapped in DoNotOptimize. The benchmark runs with 3 repetitions, aggregates only, and reports in milliseconds. This needs <cmath> for std::sin and the caption_placement header. The scene is deliberately unsolvable, so it always reaches the fallback, and its time reflects the work limit rather than luck in the search order.